The printed label and the PDF report both shrink a text that would run into the next item on its line, but each applies its own rule for picking the smaller size. The print window works in whole sizes and the PDF report in tenths of a point, and nothing guarantees that the two agree on the smallest size, on keeping the starting size when it already fits, or on when to stop trying. One fitting rule should serve both, so that the two outputs behave the same way and the rule can be checked once, in isolation.

Today the print window has a template, fittedSize, that starts at 2 and tries whole sizes from 3 up to the cap. It sets each size on the painter, asks a fits() predicate, calls App::yield, and stops at the first size that does not fit. textscaled passes a predicate comparing the truncated string width with the room left on the device. drawlabel's text lambda first checks fits() at the nominal size and only calls fittedSize when that fails. The PDF side now needs the same search in tenths of a point, so keeping a private loop here would leave two rules that could drift apart.

I will replace the loop with a call to TextFitting::largestFittingSize, passing the cap as the start, 1 as the number of divisions (whole steps, as now), the room, a measurement at a given size, and App::yield. That means the predicates turn into measurements. textscaled measures std::trunc of the string width, which matches the old int32_t cast for non-negative widths. drawlabel measures the string width plus a space and compares that with room itself before falling back. A std::function parameter is enough here, because the two callers need different measurements and the call cost is small next to text measuring. fittedSize now returns a double, and setTextSize already receives doubles elsewhere in this file, such as size * s.

There is one behaviour difference. The shared rule measures the starting size first, so a text that fits at the cap takes a single measurement instead of a climb from 3. A cap between whole sizes that fits is kept as it is, and otherwise the steps climb from 3 and never go past the cap. A cap below 2 still gives 2 without measuring anything, and a text that fits nowhere still gets 2. In drawlabel the nominal size has already been measured once before the call, so the start is measured twice. That is harmless, but worth a look.

A test should drive largestFittingSize with a synthetic width proportional to size. It should check that the size found is the largest fitting step, that a fitting start is returned untouched, that a start below 2 gives 2 with nothing measured, and that sizes after the start are tried in increasing order, stopping at the first misfit, with yield called once per measurement. It should also check that tenths come out as the nearest doubles.